The test helpers are scattered and awkwardly named. Each app test file, and the window benchmark, needs the same small things: Shift_JIS bytes for a UTF-8 literal, a widget's label bytes, a numeric or string property, starting the toolkit, finding a labelled button, and reading a file's raw bytes. These are not kept in one place that every caller can include. The names also mislead. The encoder shares its name with the `sjis` codec namespace used beside it, and the numeric getter is named after its C type instead of its meaning. I want one shared set of helpers with clear names, and every test using it with no change in what the tests check.

Today the app tests fetch numeric properties through `longOf` and build Shift_JIS literals through `sjis(...)`. Checks like `longOf(newvbtn_000, _WSNdet()) == 1` and `sjis(u8"日本語")` appear in the layout, state, replace, files, prompt and exit tests. In the files tests, `sjis(u8"...")` also sits right next to `sjis::decode(...)`. The namespace and the function share a name, which makes the code harder to read even though the lookup before `::` still picks the namespace.

I'll put the shared pieces in one header, inside a `support` namespace. `sj` takes either a QString or a UTF-8 `const char*` and returns the encoded bytes through `sjis::encode`. `decoded` turns bytes back into a QString. `textOf` and `stringOf` return the full byte length of a property, taking `getLength` into account, not only up to the first NUL. `numberOf` returns `getLong()`. The header also holds `startToolkit`, `shownButtons`/`buttonLabelled` and `readBytes`, so the benchmark can include the same file. I could have kept separate copies in each suite and only renamed them. That would leave the same code to drift apart between the tests and the benchmark, so one header is better.

Inside the test files the edit is mostly mechanical. Every `longOf` becomes `numberOf` and every `sjis(` call becomes `sj(`. That covers `AppState::buttonEnabled`, `inputsActive`, `countMessage`, `sjPath` and `titleFor`, and the parameter tables such as the "Japanese", "JapaneseCrLf" and "NoFinalLf" cases. Calls to `sjis::decode` stay as they are. I still need to check that the test fixture brings `support` into scope, and that the old helper definitions are gone so nothing is ambiguous. The `.c_str()` calls on concatenated UTF-8 strings go to the `const char*` overload, and that has to keep compiling.

No expectation changes. The counts, the `"DEF11"` and `"#c8c8c8"` colours, the `置換件数は、N件です！` message and the CRLF bytes all stay the same. What needs pinning down is that the whole suite still passes unchanged. The Japanese replace and file round-trip cases are the ones that confirm `sj` produces exactly the bytes the old helper did.